Importing a CSV file has no limit on how long one line may be. If the input never ends a line, the reader keeps gathering it and memory grows without end. This happens with an endless stream such as /dev/zero, or with a huge file that has an unclosed quote. Instead, the reader should refuse any line longer than the longest line a database export can write. It should stop reading, report itself as failed, and tell the caller on which physical line the oversized line starts, so the import can say so and not hang or exhaust memory.

ReadCsvLine parses a line and, while ParseLine answers Step::NeedMore, calls Refill(lineStart_) and parses the line again from its start. Nothing in that loop checks how much has been gathered. When no line end or closing quote arrives, the buffer keeps growing for as long as the source delivers bytes. The cause is simply the missing bound.

I want the bound to come from the file format, not from a convenient number. The longest line a database's own export can produce follows from the field limits: 30 values of up to 65535 characters, each at most 3 bytes in UTF-8 (a doubled quote takes 2), inside quotes, plus the separators and CR LF. That makes 5,898,241 bytes. With this limit, every file we write still reads back, and anything longer cannot be ours. Capping the block size or the buffer inside Refill would not help, because a legitimate long line needs more than one block.

I check before each refill whether data_.size() - lineStart_ already exceeds the limit, and leave the loop if so. That keeps memory at about the limit plus one block. After the loop, I refuse the line if it is still NeedMore or if pos_ - lineStart_ exceeds the limit. The second check also covers a complete oversized line, including one in a plain in-memory ByteView. On refusal I record the line's starting physical line in tooLongLine_. Physical lines count from 1, so 0 can mean "none". I also clear the fields and fieldCount and return false without calling FinishLine. Every later call returns false at once, so the reader does not resume in the middle of the bad line. Failed() must also count a too-long line, and a TooLongLine() accessor lets the caller report it. The importer still needs a look so that it shows this message itself; a source failure stays reported by the source. A few long constructor and FinishLine lines get rewrapped, which changes no behaviour.

Tests should show that:
- A line of exactly the limit reads normally.
- One byte more is refused, TooLongLine() gives the starting line, Failed() is true, and the next ReadCsvLine returns false.
- A source that never ends a line stops instead of growing.
- An unclosed quote in a large input is caught.